In the family tree view, a card's photo is read from the creature's album the first time the card is painted. When the card scrolls far out of sight and is dropped, then comes back into view, the album is read again. Each paint also rescales the full-size image to the card's photo box. Scrolling back and forth across a large tree therefore keeps reading albums and scaling images it has already handled. Each creature's photo should be read and sized once per tree shown, so returning cards draw straight away. A creature without a photo should not be asked for again either.

Today each TTreeCard keeps its own mutable photoAsked_ flag and photo_ image. On the first paint it calls view_->Photo(index_), which runs the TPhotoOf callback. Then on every paint it scales that image to kPhoto with smooth transformation before drawing it. The view's Realize() makes cards in sight into scene items and drops those far off, so a card's cache disappears with it. A card that comes back is a new item that asks the callback again. The cache is stored on an object that does not live long enough, and the scaling is repeated on every paint.

I'll move the cache onto TFamilyTreeView, indexed by card, because the view outlives the items. Photo will return a const reference to the stored image and will store it already scaled to fit kPhoto, so painting only centres it in the black box. Each slot must tell "not yet read" apart from "read, no photo", so I'll use std::optional<QImage>. An absent callback or a null image still fills the slot with a null QImage and is never asked for again. Show must clear and resize this cache to n next to faces_ and the others, or a new tree would show the old tree's photos. I'll rename the callback member to photoOf_ so photos_ can hold the images. The header needs <optional>. The reference Photo returns stays valid during a paint, because the vector only changes size in Show.

The card drops its two mutable members and draws the returned image directly. A null image still leaves the text area at full width. A test should check that the photo callback runs once per card even after the view scrolls a card far away and back. It should also check that a card with no photo is not asked again after a second paint, and that the drawn image fits within kPhoto in both dimensions.